The end-to-end test that starts the auxpad-flash process over a pseudo-terminal has its own private PTY helper, frame builder and hex formatter. The simulator and the other station tests already share equivalents of these. Keeping two copies means two behaviours to maintain, and they can drift apart. The test should use the shared pseudo-terminal line and the shared frame and hex helpers. It must keep checking exactly what it checks now: the registration reply bytes, the acknowledgement bytes, and that each one arrives within one second. Every expected byte string stays unchanged.

Today the fixture builds on a `PtyLine` from the e2e test directory. It points `COM7` in `ports.conf` at that line's `devicePath()`, and `waitUntilPortOpen` compares each `/proc/<pid>/fd` symlink target against that same path. The test body writes frames made by `frameFromBoard`. It reads replies with `line_.read(count, timeoutMs)`, which blocks until the byte count arrives or the timeout runs out, and it formats them with a `hexOf` defined at the top of the file. All of this is private to the e2e tests, and the shared code elsewhere probably does the same jobs.

I want the test to use `auxsim::PtyLine` from the shell code, and the frame builder and hex formatter from the shared station bench support header. That removes the local `hexOf` entirely. The shared line calls the device side `slavePath()` rather than `devicePath()`, so the config file, the assertion message and the `/proc` fd comparison all switch to it. Frame building becomes `boardFrame`. I keep each frame in a named `auxpad::Bytes` before passing it to `write`. That is probably just to fit the shared signature, and it costs nothing.

The real gap is reading. As far as I can tell, the shared line's `read()` takes no count or timeout and just returns whatever is available now. That suits the event-driven simulator, but the test needs a blocking read. I could add a blocking overload to the shared class. I would rather not widen a production-side type just for one test's timing check. The shared line exposes `masterFd()`, so a small local helper can `poll` on it for `POLLIN` and append each `read()` result until it has `count` bytes or the deadline passes.

The details of that loop matter. The poll timeout is recomputed each pass from a `QElapsedTimer`, so the total wait never exceeds `timeoutMs`. The loop condition also stops as soon as `left` reaches zero. If `poll` returns 0 or -1, for example after an interrupt, the loop just recomputes and tries again within the budget. If the line hangs up, `poll` may keep reporting ready while `read()` returns nothing. That would spin until the deadline, which is acceptable inside a one-second window. The helper can also return more than `count` bytes if the tool writes extra. The hex comparison will then fail, and that is the right outcome, because stray bytes are a protocol error.

Outside this file, the test target has to link against the shell library and the station bench support code. I also need to check whether the old e2e `pty_line.h` and its `frameFromBoard` have other users before deleting them. The fixture's use of `XDG_CONFIG_HOME`, the `ports.conf` layout with a decoy `COM1` entry, and `flash.ini` with `COMport="7"` all stay the same.

The test should pin down what it already asserts. Registration frame `0xD0` with payload `05 01 60` must produce exactly `1E 28 00 D0 00 03 05 01 41 00 5A FA`. Board message `0x00` with payload `42 D2 00 02 01 43` must produce `1E 28 00 7F 00 02 00 03 1E 56`. Each must arrive in under 1000 ms. The setup must still prove, by the `/proc` fd check on the slave path, that the tool really opened the mapped port. Otherwise the byte checks could pass or fail for unrelated reasons.